Releasing a ground resource (a crew or dozer) currently frees its line slot and clears the resource's slot number, so a later deployment can take the slot over. That is wrong. A slot once taken should belong to that resource for the rest of the run, line and all, and should become free only at the next run start. Releasing must still hide the marker and drop the resource from the list. When every slot is held, the refusal message should explain why instead of telling the user to release something, because releasing no longer helps.

At present, ResourceListWindow::ReleaseClicked sets Status to "Released" and hides the GrndRes entry for the slot. It calls ShowMarker. It then clears LineSlotUsed for that slot and sets the resource's LineSlot to 0. The deploy code matches this: when no slot is free it shows kNoFreeSlot, which says "release a ground resource first". The deploy test relies on that too. It fills every slot, releases "Held 4", and expects the waiting "Late" crew to land in slot 4.

The rule I want is that a slot stays with its resource until the next run start. So the release path should stop clearing LineSlotUsed and stop zeroing LineSlot. It still hides the marker and erases the row. One option is to keep freeing the slot and protect the old line some other way, but a released resource's line is still part of the run, and the slot number is what ties the line to it. Leaving both untouched is the simplest way to keep that link. The reset at run start is where slots should come back. I still need to confirm that the run-start code clears LineSlotUsed and each resource's LineSlot, because otherwise slots would leak across runs.

kNoFreeSlot has to change because its advice is now false. The new wording says that ten crews and dozers already hold lines in this run. The tests need to pin down several things. A release leaves LineSlotUsed[k] true and LineSlot at k. After a release, a blocked deployment stays open: DeployMode stays "Crew", and the late crew stays "Available" with slot 0. The refusal shows the new message. I also want to rename the resource-list test to say the release keeps the slot.